The benchmarks still read the bundled draws through the old update-file reader and its explicit first-line mode. The rest of the code now reads any draws file through one shared entry point, so the benchmarks should use it too. That way they measure the reading path that users actually run.

Today BM_CheckBundledUpdateFile and prepareFiftyMissing call readUpdateFile on QUINTELLO_BUNDLED_DRAWS with FirstLine::Check. BM_CheckBundledUpdateFile keeps the result as UpdateFileRows, and both hand its rows to checkUpdateRows. The command-line code no longer does this. It goes through readDrawFile and gets back a DrawFile, and the tests and the fuzzer have moved to readDrawFile and readDrawBytes as well. So the benchmarks are the ones left timing a path that users no longer take.

The fix is to include archive/draw_file.h, call readDrawFile with the path alone, and keep using the .rows member as before. Judging by the CLI, the single-argument form probably checks the first line by default. That would match the old FirstLine::Check, but I still need to confirm it in the header. I leave the wrongForm result unchecked here, as the old benchmark did; the bundled file should be well formed. Apart from the read call, the measured loop, checkUpdateRows and importGrid do not change. The only test is that the benchmarks build and report the same row count.